The animation parser's test file has grown longer than what it checks. Small helpers are spelled out more verbosely than they need to be. The corpus round-trip is split into a data function with one row per file. File-failure checks sit in their own slot, apart from the bad-index checks that use the same kind of setup. The encoding rows re-test byte-order-mark and UTF-8 detection that the shared text decoder already covers elsewhere. I want the file shorter and easier to read, with the same coverage of everything the animation parser is responsible for.

At present the `boxes` helper in the anonymous namespace decides whether to append an "@frame" suffix through a pair of `from` overloads. One returns -1 for a plain `ClsnRect`; the other returns `fromFrame` for a `ClsnDefaultBox`. The loop then tests `from(r) >= 0`. The only thing that matters is which box type the template is instantiated with, so I'll make the suffix depend on the type directly with `if constexpr (std::is_same_v<Box, ClsnDefaultBox>)`. I append to `parts.last()` and drop both overloads. One side effect: a default box whose `fromFrame` is negative now prints its "@" anyway rather than hiding it, which seems more honest for a test description. `std::is_same_v` needs `<type_traits>`. Qt's headers probably pull it in, but I should confirm it builds.

In `parse_data`, the "invalid flip on line 7" row spells out five identical "0,0,0,0,4" frames by hand. Writing it as `QStringList(5, "0,0,0,0,4").join(" | ")` mirrors the `repeated(4)` plus one extra line used to build the input. In `parse`, `again` can be declared next to `set` on the same `QMessages`. The round-trip still parses `set.toBytes()` and compares both the description and the rewritten bytes.

The three encoding rows (UTF-16 with a BOM, UTF-8 with a BOM, UTF-8 without one) check decoding that the parser hands to a shared decoder. The plan is that every encoding is tested with that decoder, and I still need to confirm such a test exists before removing these rows. What this file has to show is that the parser uses the decoder and that the writer keeps every character. The "Latin-1 keeps every byte" row does both, because the `parse` slot round-trips each row. So I keep that row and replace the removed rows with a comment saying why.

For the corpus test, the data function only feeds two fixed paths. A plain loop over "chars/kfm/kfm.air" and "data/fightfx.air" inside `corpusFiles` is simpler. One edge case matters: if `CORPUS_OR_SKIP` skips by returning from the function, a missing kfm file would also skip fightfx, whereas separate rows skipped independently. Both files come from the same corpus, so that is probably acceptable, but I'll check how the macro skips. I'm also dropping the `set.actionCount() > 0` check. The box-line count comparison against the source file, together with `describe(again) == describe(set)`, is the meaningful check.

`fileFailures` and `badIndicesAndDefaultBlocks` both build a `QAnimations` with no message sink and make sure bad operations leave it alone, so I'll merge them into `badInputAndDefaultBlocks` and update the slot list. The default-block test parses "d.air", so `set` starts out tied to that name. The missing-file and directory loads go between the bad-index calls and the `describe(set) == before` comparison, which proves a failed load keeps the parsed content. After that come the save failures: to a nonexistent directory, and a plain `save()`. Then a successful save to "good.air" followed by `QFile::remove`, a failing `save()` once the file is gone, and a check that the file was not recreated. The old test asserted "a save before any fails" after a parse. I'll keep that `!set.save()` check where a load has failed, and confirm that a plain save really does fail in this state. The default-block editing checks that follow must still see the same action, because all the earlier operations left `set` unchanged.

The tests should still pin down the same things. Each parse row round-trips to identical records and bytes. Latin-1 bytes survive. Corpus files reload with every box line intact. Bad indices and failed loads leave the set unchanged. Saves fail when there is no path, when the directory is missing, or when the target file has been deleted.